The tests reach the main window and its controls through generic, numbered names like Form, Form1, Form4, Text7, "Kromalo" for the swatch, "Arkiv" for the file menu, and "slut" and "Hjälp" for the menu commands. Most of these say nothing about what the thing is, and a bare 7 for the code field breaks quietly if the fields are reordered. The window and its pieces are being given descriptive names. The contrast-window tests should follow, so they still find the window, the file menu and the code field, and read clearly.

The contrast-window test gets the main window through window_.Form() in three places. OpenByKey activates it, waits for it to become active and sends Ctrl+K to it. The placement check compares the contrast window's left edge with the main window's right edge. arkivHasTheCommand looks up the file menu under the object name "Arkiv". The round trip to the colour picker reads the code field as window_.Text(7), a bare index into the numbered fields. That only works as long as the fields are named Text1 through Text7.

The fixture and the main window are being renamed. The accessor becomes Window(), the file menu's object name becomes "fileMenu", and Text() takes a colour::Field instead of a number. The other test files, for the main window, the eyedropper and the copy menus, already use the new names: "swatch", "codeField", "quitCommand", "helpCommand", MainWindow and AboutWindow. Left alone, this file would not compile, because Form() no longer exists and Text() no longer takes an int. Even if it did compile, the findChild for "Arkiv" would return null, and the next line, arkiv->actions(), would crash instead of failing cleanly. So I switch to Window(), "fileMenu" and colour::Field::Code. Code is the field after the six numeric ones, matching the old index 7. I write the qualified name here rather than adding a using declaration, since it is used only once.

Some things stay as they are. The eyedropper command is still found as "HämtaFärg", and the contrast window's own fields keep "TextKod" and "BakgrundKod". Only the main window's names are changing. The visible texts stay unchanged: the menu entry "&Kontrast för text och bakgrund…", the button labels, and the window title "Kontrast – Kromalo". So the assertions about what the user sees are left untouched.

The assertions themselves do not change. Ctrl+K still opens an active contrast window. It still sits to the right of the main window. The file menu still lists the contrast command first and the eyedropper second. Sending the background to the picker still sets the bars to 255, 128, 0 and the code field to "FF8000". These checks now pin that behaviour to the new names.